In the status window, the Use and Cast commands are placeholders today. Using an item only reports that it is not ready yet, and casting a typed spell says casting here is still being prepared. Players need these to work outside combat. A camp spell or an item's spell should take effect: a teleport should ask for offsets, the appraisal spell should let the player pick an item, and a leaving spell should close the window. Using a catalogue should open a page about an item or monster the party has met. The appraise command should also show the appraised item's catalogue page.

Right now `Run` answers kCommandUse with one of two notices: one when the member holds nothing, and a "not ready" notice otherwise. kCommandCast reads a spell name into `lastSpell_` and then also says it is not ready. `ChooseItem` handles kUse by simply ending the item command. `AppraiseItem` returns nothing, so the window cannot follow up on it. The `StatusMode` enum only knows commands, equip, item choice, notice, spell book and closed. That leaves no state for a teleport offset panel or for a catalogue page that hides the sheet.

The core spell rules belong in a separate camp-magic unit, and the item side will go through `UseItem` returning a `UseOutcome`. The screen's job is to react to what a cast asks for. I'll put that reaction in one private `AfterCast(const CampCast&)` so a member's cast and an item's cast share it, rather than duplicating it in `Run` and `ChooseItem`. It handles four outcomes. A leave closes the window and saves. A teleport request saves and enters a new kTeleport mode. An appraisal request saves and re-enters kChooseItem with the appraise command and a hint "ＥＳＣでやめる". A stay saves and shows the cast's text as a notice, but only if the mode is still kCommands, so a catalogue page opened by the same use isn't overwritten. That hint needs a `panelHint_` field and a `PanelHint()` accessor. `StartItemCommand` and `EndItemCommand` must clear it so plain item commands keep the Enter prompt. I also add kItemPage and kMonsterPage modes with `PageItem()`/`PageMonster()` for the view to render. `Teleport(x, y, z)` and `CancelTeleport()` are the panel's Enter and Esc. Teleport goes by the typed offsets (or the party is sent back), saves and closes. Cancel makes the spell fizzle.

Edge cases. `Teleport` should do nothing unless the mode is kTeleport. After a use, the item list must be refreshed (`Items()`) because a catalogue or a breaking item disappears. Appraise returning 0 must leave the window in commands mode. The view needs the move panel and the two page frames stacked where the sheet sits. Those frames need key handling routed to the same Enter/Esc path as the spell book. The status header must include the camp-magic header for `CampCast`.

Tests should pin down a few things. Using a catalogue lands in a page mode with the right id. A stay-cast with text yields a notice, but not over a page. The appraisal spell sets the hint and choose-item mode, and a later item command clears that hint. Teleport outside kTeleport is ignored. A leave-cast ends in kClosed.